Expanding the template lines for a large signal sheet costs more time and memory than it should. Every placeholder in every code line is copied into its own string just to be looked up, although most of them are neither user input nor signal variables. The expanded lines are then kept for the whole run while still holding the spare room they grew while being substituted. The expanded output must stay exactly the same, but with far fewer short-lived allocations per placeholder and less memory held by the finished lines.

Today ReplaceUserVariables takes each placeholder between the markers and copies it with text.mid into name, which lookup then shares, before it even knows whether the list has such an entry. Most placeholders in a code line are not user input, so most of these copies are thrown away. replaceSignalVariables has the same cost: it calls NextPlaceholder, which fills a name and an argument string for every placeholder, only to look the name up in SignVariables. ExpandTemplateLines then appends each substituted line to dest. Substitution grows a line with spare capacity, and that spare room stays allocated for the whole run, once per row.

For the user-variable lookup, I will look up a QString made with fromRawData over the text's own characters. The real copy of name happens only when the placeholder starts with '#', because ParseInlineFunction needs an owned name and lookup, or after the lookup finds an entry. The raw string points into text, so it must not be used after text is modified. The lookup and the copy both come before any replacement, so that holds. The deep copy has to be an explicit QString(data, size), because copying the raw QString would keep sharing the text's buffer.

For signal variables, I will scan for kMarker directly and take the inner part as a QStringView, instead of going through NextPlaceholder. An empty name still ends the scan, and a placeholder with an argument part is still skipped rather than replaced. I detect the argument part as a '(' followed later by a ')', and the name is the text before the '('. The old test was length != name.size() + 4, so it depends on how NextPlaceholder splits name from argument. I still need to check that NextPlaceholder splits exactly on N(...). If not, a placeholder holding a '(' with no ')' after it could be handled differently. A missing opening or closing marker ends the scan, which is probably what NextPlaceholder did when it returned an empty name. The replacement now starts at open, not at a position that NextPlaceholder used to advance. The scan resumes at open plus the value's size, so an inserted cell is never rescanned. The lookup again uses a fromRawData QString, and it finishes before line.replace changes the buffer. I prefer all this to changing NextPlaceholder's signature, because other callers probably rely on its owned outputs.

In ExpandTemplateLines, a squeeze on each line before it is moved into dest gives the slack back. This should shrink the block in place.

Tests should pin down that the output is unchanged in several cases: user variables that are found and not found, '#' inline functions, signal variables, and unknown names left intact. Placeholders with an argument must remain untouched even when their name before '(' is a signal variable. An empty placeholder must stop the scan, and so must an unterminated marker. An inserted value that itself contains marker text must not be expanded again. An out-of-range cell must still produce "##Error".